The UTF-16 settings file tests only check the few hand-picked non-UTF-8 values they list themselves. The other UTF-8 paths, registry reading and archive index names, are moving to one shared table of UTF-8 cases. Settings files should be checked against that same table, so all three paths agree on valid text, invalid bytes and embedded NULs. That way a gap in one of them cannot go unnoticed.

Today ProfileFileTest covers UTF-16 files with its own small case list. Each value is written with writeProfileString, the raw file is compared to the expected UTF-16LE text behind kMark, and the value is read back with readProfileString. That checks escaping for a few non-UTF-8 values, but it does not use the shared table that the registry and 7z index tests now draw from. I'll add a test that loops over testsupport::kUtf8Cases. Each case starts from a known file holding "[S] k=v" and gets its own trace via SCOPED_TRACE.

Three outcomes need pinning down. A value containing a NUL byte can't be stored, so writeProfileString must return false and the file must stay byte-for-byte what it was. For valid cases, the file must hold exactly the case's utf16 text after the mark and the section header. For invalid bytes I won't fix the escaped form; the existing test already covers that. Every value that was written must read back equal to the original bytes. I build the std::string from c.bytes so embedded NULs survive. I check for NUL on the bytes themselves and not with c.hasNul, so the check does not depend on how the table defines that flag.